When a host is bound to every address and a peer reaches it on one of its other addresses, such as a second interface or a loopback address like 127.0.1.1, replies go out from whatever source the kernel chooses. The peer accepts datagrams only from the address it sent to, so the connection never comes up. Replies should come from the address the peer reached.

After creating the socket, ENetPlus_Host_Create reads back the bound address with getsockname and stores it in bound_.host. When that is 0 (bound to any address), nothing records which local address an incoming datagram arrived on. Sends let the kernel pick the source by route, and the remote side then drops those replies as coming from a foreign address. I want the kernel to report the destination address of each received datagram. So when bound_.host is 0, I turn on IP_PKTINFO on the socket with setsockopt. A socket bound to one address always sends from that address, so it needs neither the option nor the per-send source.

Elsewhere, the receive step moves from recvfrom to recvmsg and passes the destination address it reads into Handle_IncomingCommands. The connect handlers store it in a per-peer localHost field, which a peer reset clears back to 0. transmit then sets the IP_PKTINFO source on each send that has a nonzero source while the socket is bound to every address, and a datagram held back because the socket would block needs its source kept alongside it. This file needs netinet/in.h for the constants. A test should use two any-bound hosts connecting through 127.0.1.1, 127.0.0.1 and 127.3.2.1, and check that the handshake completes and data arrives in both directions.